When an object entry pairs a wide picture with a much taller mask, say a 20000 x 1 picture with a 1 x 20000 mask, loading the resources fails outright. The error names level1.ini, the entry OBJ-1 and a memory limit in megabytes, because the sprite would have to cover both sizes. That is wrong: the sprite only ever needs the picture's own size. Such a folder should load. Each sprite should keep to its picture's dimensions, and the loader should report one warning that names the entry and the mismatched mask size, instead of refusing the whole catalogue.

Today the test expects the load to fail. It checks that result.file mentions level1.ini and that result.reason mentions OBJ-1 and a phrase about megabytes of memory. So the loader probably sizes the sprite to span both the picture and the mask. For this case that means 20000 x 20000, and a size guard rejects it. The guard keeps peak memory down, but it turns a mask mismatch into a hard failure. I think the real fault is the sprite's size, not the guard.

One option is to raise or tune the memory limit, but a 20000 x 20000 sprite is still gigabytes. Instead, I'll clamp every sprite to its picture and apply only the overlapping part of the mask. When the mask's size differs, the loader adds one warning to result.warnings. The warning names the entry and the mask size, for example "маска 1 x 20000 точек". The fuzzer's new checks fix the contract: there are never more warnings than object buffers, and every objectSprite(i) has the size of picObjectBufferPic(i). Edge cases include masks that are smaller than the picture, masks that are larger in one axis only, and masks larger in both axes. All of them must keep the picture's size. Whether the old memory-limit message can still fire elsewhere needs a look.

The test should pin down that result.ok is true and that there is exactly one warning, mentioning OBJ-1 and the mask dimensions. It should also check that objectSprite(1) is 20000 wide and 1 high, and that peak memory growth stays within kAllowedGrowthMb. I'm renaming the test to say the sprite covers the picture only.